Replacing a file fails when a folder already holds the target name, but nothing checks what happens then. The failure should come back as a clear file error, and the temporary file made along the way should not be left behind. Only the folder should remain.

platform::writeFileReplacing writes new content and then puts it in place under the target name. The tests in this file cover the record format, but none cover a replace that cannot finish. The likely cause of a leftover is the final step: when the rename or replace onto the target fails, the temporary file probably stays next to the target unless the code removes it on that path. I still need to check how writeFileReplacing cleans up on failure and make sure the temporary file is removed before the FileError is thrown.

The simplest reliable way to make the final step fail on every platform is a folder with content at the target name. I am not relying on permissions, which behave differently between systems. The test makes "taken/inside" in a QTemporaryDir and calls writeFileReplacing on "taken" with the path from testfiles::fsPath, which needs the TestFiles and FileSystem includes. It should pin down two things. The call throws FileError, and the directory's entries are exactly "taken" afterwards, so no temporary file remains.